When an operator edits and saves the red-cell-antigen default texts, or changes their separator or print order, and then closes the maintenance window, the label preview still shows the old wording of the default text. The label's message should be rebuilt from the stored texts right away. A message the operator typed, or one from another structure, must stay as it is.

Today the builder window's save handler only reports errors, and closing the window just rejects the dialog. Nothing touches the label, so the label's gTestMessage keeps the text built before the edit. I want a small helper in the label-preview core that takes the label and a function giving the default text for a code. It rebuilds gTestMessage only when default texts are printed (gPrintDefaultTestMsg) and active (gDefaultTestMsgActive), and the code starts with "=\". Passing the text source in, rather than calling readDS12DefaultText inside, keeps the helper free of the server, so a unit test can check it with a lambda.

The window sets a stored_ flag when a save succeeds, and also after the print-order window opens, since the separator or order may have changed there. On exit, after the loss prompt is accepted, it calls the helper with readDS12DefaultText. The test should cover each case. A matching code with both switches on gets new text. When the text is inactive, printing is off, the code is "&{", or the code is empty, "old" is kept.